The Logs view can mark rows and restore files, but it cannot act on marked report rows: there is no way to delete, recycle, copy, move or archive those files from the log. There is also no way to look at the attributes of a row's file or of its stored copy. Sorting a large log shows only a busy bar, so the user cannot tell how far it has come. Add the five report actions, with a progress window that can be stopped, and the two file-attribute views. Keep every action reachable in a narrow window, and make sorting show real progress.

Today `OpenProgress` builds its own `QDialog` inline, with a label, a bar fixed to 0–100 and one button. `SortBy` turns that bar into a busy indicator with range 0–0, because `TLogSortControl::progress` takes no arguments and cannot say how far the sort is. The stop question lives as a lambda inside `ShowLogs`. `UpdateActions` only knows about marking and restoring. Report rows can be marked, and there are core routines for report actions, but no command in the panel reaches them.

I want a report batch to run row by row, like loading and sorting, with a window that shows an icon for the chosen action and asks before it stops. So I am moving the dialog out into a `LogProgressWindow` class that takes a title, a button caption and an icon name, and exposes `Label()`, `Bar()`, `StopButton()` and `Show()`. I am also pulling the cancel question out into `StopAsked` and the join-and-close step out into `CloseProgress`, so the report and restore batches can reuse them. On the core side, `RunReportAction` splits into `StartReportBatch` and `RunReportRow`, which lets the panel drive one row at a time. The toggle, restore and result code leave this file and probably live on in another part of the panel; I still need to check that `RestoreMarked` and the others resolve there. A new `batch_running_` flag joins `Busy()` in `UpdateActions` so that nothing can start while a batch runs.

For the five report actions I considered five separate toolbar buttons, but the toolbar is already full and would push them into the overflow menu. Instead I am using one `QToolButton` with `MenuButtonPopup`. It repeats the action last chosen from its menu: `QMenu::triggered` feeds `setDefaultAction`, and it starts on "Report - Delete". The button and the two attribute actions go on a second toolbar row. Qt shortens the icon text of captions ending in "...", so I set the icon text and the tooltip to the full text after translation.

The attribute actions open a `TFileAttributesForm`. The first uses the row's `lcFile`, and the destination variant uses `LogRowFile(row)`. "File Attributes" is enabled only when the panel is idle, the row is not a warning, and `EntryStandsAt` finds the file. The destination variant also needs a restorable row whose stored copy stands. `ShowFileAttributes` returns early on an empty path. The report actions are enabled only when idle and `MarkedReport > 0`.

For sorting, the core now passes a done count and a total. Done is the comparisons divided by about ceil(log2 n), clamped to the total, and that divisor must never fall below 1. In the panel the bar runs from 1 to max(rows, 2), so the range is never empty even with one row. The progress lambda posts to the GUI only when the value changes, so the event loop is not flooded, and each post checks `alive` and `progress_` in case the window has gone. The `Cancelled` callback still returns true when the panel is gone, and when the question cannot be asked.

Tests should pin down these points. The sort progress never exceeds the total and never goes backwards. `RunReportRow` returns false for a row that is unmarked or not a report row, and checks the row it acts on. `IsMarkedOfKind` matches both the mark and the kind. Choosing an item from the menu makes it the button's default action. The report and restore actions are disabled while a batch runs. The screenshot run should capture the new progress windows, the copy-to form and the attributes form, plus the view with rows marked.